The port-in-use check is meant to let the kernel filter sock_diag dumps down to one port, but the filter program it sends is refused by the kernel's checker. Every query therefore falls back to dumping the whole table and filtering in user space. On top of that, it dumps every state for TCP and UDP in both address families, which means more than one pass over the large TCP connection table. The filter should be accepted and match a socket whose local or remote port is the given one. The check should also be cheaper: listener and UDP questions first, then a single TCP pass covering IPv4 and IPv6 together.

Today `request` builds a four-instruction inet_diag program: a local-port test whose success jumps 16 bytes to the end (accept) and whose failure jumps 8 to a remote-port test, and a remote-port test that jumps 8 to the end or 12 past it. The current test only checks those bytes: the codes, the port arguments and the jump offsets. So it agrees with whatever layout the code happens to emit. It never asks whether the kernel would take the program or what the program means.

The kernel's audit (`inet_diag_bc_audit`) requires every failure target to be a position that the success path passes through. Following the yes offsets of this program, the checker goes from length 16 straight to 0. The first test's failure target, 8 bytes from the end, is never visited, so the checker rejects the whole program. That is why `portInUse` always lands in its "kernels without the port tests" fallback. The problem is not old kernels; it is our own layout.

I don't want to drop the filter or keep relying on the fallback. The fix is to reshape the program so that each test falls through on success and jumps on failure. The new program has five instructions: local test (yes 8, no 12), an unconditional `INET_DIAG_BC_JMP` (yes 4, no 12) that carries a local match to the end, then the remote test (yes 8, no 12). A jump landing exactly at the end accepts, and a jump 4 bytes past the end rejects. I'll move it into its own `portFilter` function so tests can get the exact bytes. The header-completion code will go into a shared `finish` helper, because a second request type needs the same attribute handling.

That second request is the older `TCPDIAG_GETSOCK` dump with `idiag_family` set to `AF_UNSPEC`. It is the only way to get IPv4 and IPv6 TCP sockets from one pass over the connection table. Replies to it come back as `TCPDIAG_GETSOCK` messages, so `parse` has to accept that type alongside `SOCK_DIAG_BY_FAMILY`. `portInUse` then asks the cheap questions first (TCP listeners per family, then UDP) and ends with the combined TCP dump for non-listening states. `SockDiag` needs a `dumpTcpBothFamilies` entry point and a shared `exchange` for sending and receiving.

The main test change is to check what the program means, not its bytes. I'll add two small helpers to the test file. `kernelAccepts` reproduces the audit, reduced to the port, jump and nop instructions. It enforces the minimum lengths, the bounds and 4-byte alignment on yes and no, and the rule that failure targets must be reachable along the success path. `kernelMatches` reproduces `inet_diag_bc_run`: a jump always takes its no offset, and a port test compares the local or remote port with its argument. The match must end at exactly zero remaining length, so landing past the end counts as a miss. The edge cases I want covered are a match on the local port only, the remote port only, and both ports, plus misses by one on either side. I'll also keep the old layout as a negative case, so the checker emulation demonstrably rejects it and nobody "simplifies" back to it.

For the request bytes, the filtered request's attribute should hold exactly the program, with the length `NLA_HDRLEN` plus its size. The legacy request needs its own checks: header type `TCPDIAG_GETSOCK`, a length equal to the buffer size, `AF_UNSPEC` family, states passed through unchanged, and the program as the trailing bytes. Emulating the kernel only proves agreement with my own reading of it. That is why a live test binding listeners on both families should confirm that the real kernel accepts the filter and returns only the matching inodes.